When a save fails, the game returns 0 and says nothing, so a player with a full disk or a read-only save folder never learns why the save did not happen. A second problem: when a slot's file is damaged (cut short, edited by hand, bad checksum), the next save overwrites it, and whatever the player might have recovered from it is lost. A failed save should print the real reason to stderr. Before a save replaces a slot file that is not a valid save, that file should be kept beside the slot as SaveData0N.sav.damaged, and this should also be reported on stderr.

The caller can only report a reason if errno still holds the right one when the safe-write routine returns 0, and today it often does not. In FillTemp, close always runs after a failed write, flush or sync, and it can overwrite errno. After a failed fill or rename, std::remove on the temporary file can overwrite errno too. The two early returns, for a null path or a game path that GamePathToSystem rejects, and the argument check in SafeWriteSystemFileWith, return 0 without setting errno, so whatever value was left over would be printed. I'll make errno part of the contract: it names the first step that failed.

I'll keep the int return and the WriteCalls seam as they are, and make each failure path leave errno correct. Adding an out-parameter for the error would ripple through every caller. FillTemp will save errno before the close and put it back if an earlier step had failed; if only the close failed, the close's own errno stands. Removing the temporary file moves into a small helper that saves and restores errno around the remove. Invalid arguments and unconvertible paths set EINVAL. A failed openTemp, rename or directory sync already leaves its own errno. The header comment needs to state this contract.

To keep a damaged slot, the save code needs to rename between game paths, and nothing does that yet. I'll add a function that converts both paths, sets EINVAL if either conversion fails, and otherwise calls std::rename, returning 0 or -1. A rename is better than a copy. It moves the bytes without reading them, and it replaces an older .damaged file, so only the newest one is kept. It is not durable until the directory is synced, but the safe write that follows into the same directory does that sync. The caller has to accept ENOENT, because the file may disappear in the meantime or be served from an archive.

Tests should check the stderr text for a full disk ("File too large"), a read-only directory ("Permission denied") and a missing save directory ("No such file"). For the damaged-slot behaviour, they should cover a hand-edited value, a cut-short file, a file that runs long and an empty file, which are all kept; a valid save and a missing file, which keep nothing; and an older .damaged file being replaced. With fake WriteCalls, it would also be worth checking that a failed write followed by a successful close still reports the write's errno.